The button and cell classes expose their properties, such as state, enabled, highlighted, bordered, title, control size, image position and the highlight and state masks, as plain public fields. Any caller can write them directly, so the cell has no way to apply its own rules when a value changes. For example, it cannot keep a mixed state out of a cell that does not allow one. I want these properties read and written only through accessor calls, like setState(...) and state(). The styled check box cell should keep looking and behaving exactly as it does today.

The styled check box cell reads and writes the inherited cell properties as bare members. In the file's anonymous namespace, setUpBox sets both masks in one chained assignment, `highlightsBy = showsStateBy = NSCellStyleMask::contents`, and then clears `isBordered`. titleRectForBounds measures `attributedTitleString(title, controlSize, nullptr)`. drawImage passes `isEnabled` to artFraction. drawInteriorWithFrame tests `title.empty()`. nextState compares the `state` field. These lines stop compiling once NSCell and NSButtonCell hide those fields behind getters and setters. NSButtonCell's constructor and setButtonType, the push button rules and the button cell tests are all moving to that form, so this file has to move with them.

Most of the work is mechanical: each read becomes a call, such as `title()`, `controlSize()`, `isEnabled()` and `state()`. The chained assignment is the one place that cannot be carried over as it is, because a setter returns nothing to chain. I split it into setHighlightsBy and setShowsStateBy with the same contents mask, followed by setBordered(false). The order of these calls does not matter for the result. I keep every expression otherwise identical, so behaviour does not move. nextState still sends on to off and anything else, including mixed, to on. The title rect still starts at `imageSize().width` and honours verticallyCenterTitle.

The subtle part is outside this file. setState probably now refuses or converts a mixed value unless mixed state is allowed. Any check box test that puts a cell into mixed state therefore needs to call setAllowsMixedState(true) before setting the state, which the shared checkBox helper does. A test should pin down three things. A freshly made check box cell has both masks at contents and is not bordered. nextState flips on to off and off or mixed to on. The title rect and drawn art are unchanged for enabled and disabled boxes.